When a map is exported to PNG and its bands are drawn on several threads at once, the export is slower than it should be. Each finished band goes to a separate encoder thread, and its section is not released until the caller's next wait, which comes only after the next band has been drawn, so drawing threads sit idle. The export also waits for the PNG writer's threads to shut down before it commits the file. Large exports should keep every drawing thread busy and finish sooner, with output identical to today's.

Today `WriteRows` always builds a `CBandEncoder` that starts its own thread, and it passes `DrawBands` a release callback that waits on that encoder. That fits when bands are drawn in turn: the caller draws band n+1 while the encoder thread writes band n. When `DrawBands` uses `DrawBandsAtOnce`, though, the caller's only job is to hand finished bands to the sink. A band given to the encoder thread then stays held until the next `Wait`, and that wait happens only after another band arrives. The section cannot be drawn over in the meantime, so the drawing threads stall and gain nothing from the extra thread.

So I want the pass to say up front whether it will draw at once. I'll move the band plan and the thread count out of `DrawBands` into helpers, so that a `DrawsAtOnce` query and `DrawBands` itself decide the same way. The encoder gets a flag: no thread when drawing is at once, so `Encode` writes the rows on the caller's thread, which has nothing else to do. The release callback is passed only when the encoder really has a thread; with no thread the rows are already read when `Encode` returns. That rule also covers a thread that fails to start. If `DrawsAtOnce` says yes but `DrawBandsAtOnce` cannot get sections or threads and falls back to drawing in turn, encoding inline is still correct, just without the overlap. Bad status or a single band gives false, and the encoder keeps its thread as it does now.

Separately, the `CPngRowWriter` now lives in the case block, so its worker threads end before the commit. I'll declare it ahead of the switch so its threads end and its memory is freed while the file is flushed. That means a finished writer has to refuse more rows and a second `Finish`, and has to be restartable. Tests should pin this down: a writer that starts again produces bytes identical to a fresh writer, and lent-row PNGs match with 3, 1 or 0 workers.